A VPN error today carries only a human-readable message and whether it can be retried, so nothing in the app can tell one kind of failure from another without parsing Russian text. For example, "QOR Agent is not installed" and "could not fetch the profile" look the same to the code. I want every VPN error to state which kind of failure it is, so that screens and later logic can react to the cause. What the tray, notifications, dial and jump list show to the user today must stay exactly as it is.

Right now `vpn::VpnError` is built from a message and, in some places, a retryable flag: `VpnError{"Нет сети"}` or `VpnError{"x", true}`. Everything that reacts to an error, such as the tray tooltip ("QOR VPN — ошибка: …"), the notification text ("Сбой: …") and the dial hero's errorMessage, reads only that message and, in places, the retryable flag. The only structured information is the retryable bool. So any code that wants to branch on why the connect failed has to match strings. That is fragile, and it breaks the moment wording changes.

I am adding a category to the error and making it the first member, with values such as `VpnErrorKind::profileFetch` and `VpnErrorKind::agentNotInstalled`. The obvious alternative is to append a defaulted field after the message, which would leave every existing initializer compiling untouched. I reject it for exactly that reason: errors would silently get a default kind, and nobody would be forced to decide what each failure actually is. With the kind in front, every construction site has to name it, and the compiler finds all the sites for me. The trade-off is a sweep across all the tests that build errors: the tray, the dial, home screen model, jump list bridge, D-Bus and plain notifications, and the screenshot screen list. The production code that creates errors also needs a look, so that each site picks the right kind.

In the tray tests the kind does not matter to the behaviour, so I use `profileFetch` throughout as a neutral choice. The dial's "QOR Agent не установлен." case, by contrast, gets `agentNotInstalled` to match its message. Where the older tests omitted the retryable flag, I keep omitting it, so that whatever that flag defaults to stays the same.

The tests should pin down that adding the kind changes nothing the user sees. The tray tooltip table still expects the same texts, including the 40-character truncation with "…" for the fifty-character message. The toggle still picks "vpn.connect" on an error. The subscriptions still stay closed after quit, and a failed disconnect still lets the app quit. If the tray output ever starts depending on the kind, these rows will show it.